The simulated module can only flood the line with a fixed burst of junk, so tests cannot check how the tool copes with a module that keeps sending garbage indefinitely. We need a fault, selectable by name as "endlessflood" in fault text, that replaces the reply with a stream of 'Z' bytes that keeps going until the next command or until the tool closes its port.

Right now the fault machinery maps each name in kKindNames to a FaultKind, and Apply turns each fault into a flag or value on ReplyFaults. PlanReply then builds a fixed list of writes for the reply. Flood is a finite write, and this plan structure has no way to express "keep writing until something else happens". So I add the new kind to the enum and the name table, and give ReplyFaults a boolean that Apply sets.

In PlanReply the endless case should return early, with no writes, after the notes are filled in so the log still names the fault. It goes after the noReply check, so noReply still wins when both are set. The plan carries a flag telling the module thread to flood instead of writing frame bytes. The part that writes while the pseudo-terminal has room, waits in poll(), and stops on the next frame or when the port closes lives in the module and still needs to be written there. Tests should check that "endlessflood:H00B" parses to the right kind and command, and the fault-case table should expect the exchange to fail.